Moving history rows into the monthly archives is not atomic for other programs using the working database. All runs are copied first and only then deleted, row by row, so another program can see a run half deleted. A run's rows can also change between being copied and being deleted. Each year-and-month run should be copied and removed as one unit that other programs see either whole or not at all. The log should still show the selected row count and the runs that were not copied before any delete failure is reported.

Today `copyInRuns` splits the selected, date-ordered recordset into runs of one year and month. It calls `CopyRun` for each run over the whole range up front. Only afterwards, once the query, row count and not-copied runs are logged, does `moveTable` call `deleteCopiedRows`. That walks the runs last to first, so earlier positions still hold, and removes each copied run's rows one at a time. Nothing wraps those deletes. Each read and remove stands alone against the working database, and the timed batch commit can make a partly deleted run visible to other programs. The copy and the delete of a run are also far apart, and the application can write in between.

The database layer now has caller transactions: `beginTrans`, `commitTrans`, `rollback` and `inTransaction`. Inside one, every write is a single transaction holding the write lock, and nothing commits early. With that, I can give each run its own transaction on the working database. I begin it, run `CopyRun` (which confirms the archive's count), delete that run's rows if it was copied, and commit. The run is read and removed under one lock, and other programs see it all or not at all. I could wrap the existing end-of-table delete loop in one transaction instead. But the copies would still happen outside any lock, long before the delete, which is the gap I want to close. One transaction for the whole table would hold the lock across every archive write. It would also tie the fate of early runs to later ones.

Deleting right after copying changes the positions. A copied run's rows leave the recordset, so the next run starts at the same `runStart`. Only a run that was not copied advances past its end. `total` has to be re-read from `recordCount()` on every pass. `selected` has to be taken before any run moves, or the logged row count would shrink to what is left. The per-run delete becomes `deleteRun`, with the same loop and the same `kNoCurrentRecord` error when fewer rows are deleted than were copied.

A failed delete needs care. The rows it did delete are in the archive, so I still commit the transaction rather than roll it back. I keep the exception in an `exception_ptr`, stop taking further runs, and rethrow only after logging and after closing the recordset. That way the table's log lines still come first, as before. Client tables keep their single copy with no delete. One thing still needs a look: if `CopyRun` itself throws, the working transaction stays open. I need to check what callers of `moveTable` do about that.

The archive side changes with this. `CopyRun` now opens the archive plainly and begins a transaction instead of stretching the commit interval. `confirmRun` uses `commitTrans`, and `takeBack` rolls back while the transaction is still open. The layer's `Connection` gets the matching support. The comment about keeping the recordset open for its keyset moves to where the runs are moved. It still holds: re-running the query would pick up rows no archive holds.

A test should cover a table spanning several months, including the same month in two years. Every row should end up in the right archive and be gone from the working table. A run whose copy fails should keep its rows, while later runs still move. The logged selected count should equal the original count. A forced short delete should be reported after the row count and not-copied lines, with its deleted rows staying deleted and later runs untouched. A second connection that reads during a run should never see a run partly removed.